The bench program works out the maker catalogue's path through the car-lookup form's own helper, and it hard-codes "TOYOTA" as the default maker. Catalogue file locations and the list of known makers belong with the catalogue code. The bench should take both from there, so that it opens the same files the application does and a change to the path or maker list carries over to it.

Right now openMaker asks carlookup::Ptn2::makerDatabase for the path, passing setting.maker as a QString. main fills setting.maker from the --maker option, falling back to the literal "TOYOTA". The parts-number form is getting the same treatment: its PartsNoDatabase constant gives way to catalog::partsDatabasePath(). So the catalogue now owns its file locations in CatalogFiles.h, and the bench should follow suit instead of reaching into a form for a path.

I'll include catalog/CatalogFiles.h and open the maker database through catalog::makerDatabasePath. That function probably takes a std::string, so I convert with setting.maker.toStdString(). For the default maker I'll use the first entry of catalog::CatalogMakers, converted to std::string for options.text, instead of repeating a name. This assumes the list is never empty, and that its first entry is a maker the sample folder set up by prepare actually has. That still needs a look. A run with no --maker should open exactly the file that Ptn2 opens for the same maker. The Ptn2.h include stays for now, since other code in the bench may still need it.